A text file whose AppleDouble companion holds a resource fork bigger than anything the program loads (several gigabytes) is not covered by any test. Such a file should still keep its TEXT type code, get its extension when extensions are added, and have its companion and fork renamed along with it. Writing that fixture without using gigabytes of disk is currently only possible inside one test file.

One test file has its own local writeSparseCompanion. It builds a companion holding Finder info and an empty resource fork entry, patches the fork entry's 4-byte length at offset 46, then uses pwrite to put kForkStart at the hard-coded offset 82 and kForkEnd at the fork's far end. The gap in between stays a hole, so a huge fork costs almost no disk. I now want the same fixture in the extension-check tests, so I am moving it into the shared AppleDouble fixture header. The marker bytes become parameters, and the fork-start offset becomes head.size() rather than the magic 82, which is probably the same value for a companion with these two entries. The head.replace that zeroed the length field first is redundant, because the loop overwrites all four bytes, so it goes. The local function becomes a one-line wrapper.

Limits to keep in mind: the length field holds only 32 bits, so the fork has to stay under 4 GiB, and 3 GiB fits. The length also has to be at least the size of the end marker. The new test should queue a TEXT/ttxt file with a 3 GiB fork under kFlagAddExt and then check three things: didAddExt is set, the directory holds exactly "notes.txt" and "._notes.txt", and forks::resourceForkLength on the renamed file still returns the full length.